Several test files each carry their own private helpers for reading and writing CP932-encoded text files such as the settings file, and the copies have drifted: they handle an unopenable file differently. The tests should share one consistent way of doing this so they stay in step.

Right now the start-window tests and the settings tests each define a ReadText and a WriteText in an anonymous namespace. Both decode with platform::FromCp932 and encode with platform::ToCp932 through QFile. They differ on failure, though. The settings copy runs EXPECT_TRUE on the open in ReadText, while the start-window copy quietly returns an empty QString. Both WriteText copies use ASSERT_TRUE, which only works inside a void function. I want a single pair in the shared test support code, next to ScriptedAsker and SaveGrab, declared in its header. Each test file then pulls the pair in with using-declarations, and its call sites switch to the new names.

The shared reader returns an empty string when the file cannot be opened. A missing file is a valid state to check, so that is the better default than a test failure. The writer cannot use gtest assertions cleanly from a support library, so on open failure it throws std::runtime_error that names the path, which makes a failed write loud. The support file then needs the TextCodec, QFile and stdexcept includes. The existing tests are what should hold the round trip in place: hand-written CP932 content loads, and the saved text reads back byte-exact with its \r\n line endings.